A linkage-1 function with a variable argument list does not reliably find the arguments its caller passed in registers when its parameters do not start at the usual place. That happens when it returns an 8-byte structure, so a hidden result address comes first, or when it is nested and a static link sits above its arguments, or both. The callee must see the same values whether it is defined in the unit, external, or called through a pointer. Otherwise variadic callers get wrong results, and we need a program-level test that pins the correct values.

The existing ProgramShapes tests end with one about a parameterless structure function removing its hidden address. That tells me hidden result addresses are already handled for ordinary calls. Nothing there combines a variadic linkage-1 callee with a hidden address or a static link. I suspect the code that spills register arguments into the va_list area counts parameter slots from a fixed origin. Once a hidden address or a display word takes a slot, a fixed origin probably sends the spilled EAX/EDX values and the ST(0) double to the wrong words. I still need to look at the prologue code and confirm exactly where the offset goes wrong before touching it.

Whatever the fix looks like, the test has to cover every way a caller can reach the callee. The comment I'll write spells them out. A callee defined in the unit gets its two fixed arguments in EAX and EDX. An external callee may get every argument in a register, with the double in ST(0). A call through a pointer held in a variable means the caller cannot know the callee, so it passes arguments as it would to an external one. The result type is either an int or an 8-byte structure, and the callee is either nested or top-level, which gives eight shapes. I'll loop over structure and int, with three call kinds each, plus one nested shape per result type called directly. Nested with an external or pointer call doesn't make sense for a static-linked function.

I'll generate the intermediate text instead of writing eight files. One function, variadic_call_text, builds a stream with f, a defined vdef (sflags 0x20, callinfo=2, owner=1 and frames=2 when nested), an external declaration v, and a pointer variable pv. Inside v, p reads c and e through addrconst of b at offsets 4 and 16, and q reads the double at offset 8. That means a wrong base shows up directly in the arithmetic. In the external case I compile once to learn vdef's address, set externals["v"] to it, recompile, and assert the address is stable. That way the external call really lands in our own variadic function.

The expected values come from a plain C++ model, variadic_call_model. I'm pairing it with an equivalent C program, built with gcc -m32 when one is available. The C program has functions fs, fi and fn, where fn uses a GNU nested function. Running those in the emulator checks that my model agrees with a real compiler, and the test still works when gcc is missing. I pick argument pairs with a negative value, and doubles 2.5 and -0.5, so the int conversion of d*8 is exact and the sign matters.

Edge cases the assertions must catch go beyond the value in EAX. ESP has to come back to esp_at_entry + 4 after f returns, since a miscounted hidden address in a variadic call could leave the caller's stack off by a word. The x87 stack must be empty, because the double can arrive in ST(0) and must not leak. I reset the x87 before every call. I'll print the listing when the compile, the call or the value check fails so the generated code is visible.

The compiler-side fix belongs elsewhere and is still to be found. This test is the part that fixes the contract: for each of the eight shapes and both pairs, f must return 7·v(a,b,11,2.5,13) + 2·v(b,a,−4,−0.5,6), reading the int result as it is or the structure as p·3 + q·5.